Sorting, selection and the per-tower field editor all read user-defined field definitions and values from one process-wide store. Because of that, a test cannot set up its own fields without touching shared state, and two databases or views cannot have different user fields. Sorting and selection should take the user fields they work on from the caller. They should behave exactly as they do now for a given set of fields. Tests should then be able to build a local set of fields, sort or filter towers by it, and check the order.

Right now the SortValueReader constructor decides whether a user-field key sorts as text or as a number by indexing the global userFields array. read() then fetches values through the free functions userFieldText and userFieldNumber. towerLess builds a reader per sort key from the database alone. So the sort depends on hidden global state. The selection code has the same problem in userFieldTest and prepareBounds, and so does TowerFieldEditor.

I want to pass a const UserFields& through explicitly rather than, say, hanging the fields off TowerDatabase. The fields are already being threaded into recomputeDisplayed, passesSelection, stepTest and the editor's constructor. The reader stores a reference alongside database_ and key_, and calls fields_.text and fields_.number where the free functions were used before. The isUserFieldSlot guard stays ahead of the indexing, so an out-of-range slot still leaves the kind as None. Missing values keep their ascending and descending placeholders, so towers with no value still land at the end ascending, while a missing number is read as zero descending.

towerLess gains the fields parameter, and every caller has to change with it. That probably means recomputeDisplayed and any std::sort comparator lambdas, which I'll need to check. The sorting tests should use a fixture-owned fields object. They should pin down that a Number field orders by value with untouched towers last ascending and read as zero descending, and that a String field orders by its text. Both need checking ascending and descending.